The six-tap enlargement kernels are slower than they should be. The horizontal pass works on groups of output rows side by side, so it re-converts overlapping input rows, writes output column by column, and rebuilds each pixel's 3×3 luma range from nine loads. The vertical pass also rebuilds that range from scratch for every vector. The vertical pass also assumes its reads fit in eight cached rows. When texel reciprocals don't match the image, reads skip rows and that assumption can fail. Both passes should run faster and stay bit-identical to the reference, including on such skewed inputs.

In UpscaleHBand the lanes are output rows. Each group of N rows is packed column-major into a ColumnMajorRows block of N+2 rows, adding the row above and the row below. For every output column it loads the six taps per channel, then takes min and max over three columns times three rows. StoreTexelColumn then scatters the result down a column of the target. Neighbouring groups share two input rows, so those rows are converted twice, and the nine-load range window is rebuilt for every pixel. UpscaleVBand already uses lanes along the row. But each vector still takes nine unaligned loads for the range. Its cache size is the fixed kVerticalCachedRows of 8, justified by a comment saying every read lies within six consecutive rows.

That comment is only true when the texel reciprocal matches the image size. When the plan's indices skip rows, one output row can reach further than eight rows. PlanarRowCache only keeps rows while their spread is under its capacity, so fetching a later tap could evict a row whose pointer is still held. So the vertical cache needs sizing from the plan itself. DownscaleVOptimised already has RowSpan doing exactly that. I'll move it onto ResamplePlan as Span() so both passes share it, and use the larger of kVerticalCachedRows and Span() + 2.

For the horizontal pass I'll turn the lanes to run along the output row, like the vertical pass. Stores then become contiguous StoreTexels into the target row. A PlanarRowCache padded with edge texels on both sides lets each output row convert its input row and the rows above and below once. Those rows are then reused by following output rows. The cache depth comes from the largest distance between TexelIndex(y-1) and TexelIndex(y+1) over the output height, plus two. The range is separable. Per row I take a column-wise min/max over the three rows, then a neighbour-wise min/max. Each lane of a regular group then needs a single lookup per bound.

Taps in a row-lane layout need per-lane indices. Gathering every tap is correct but slow. In most groups the indices are a short contiguous run, so one load plus a TableLookupLanes permutation covers them. The grouping logic sits in a separate lane-group plan, built once per draw for the dispatched vector width. A group falls back to gathers when it isn't regular. FloatLanes is exported so the grouping uses the same N as the kernel. I also factor the six-tap sum into a helper that starts from the first product instead of zero. That only changes the sign of a zero sum, and the store turns that into 0 anyway. So bit-exactness holds.

For the vertical pass, the cache can derive extra planes when it converts a row. I'll add two planes holding each column's min and max with its neighbours. The window then reduces to three aligned loads per bound. That needs the derivedPlanes parameter on PlanarRowCache, and a conversion callback passed to Row. Prefetching the next input row while writing the current one hides some conversion latency. Bounds need care. The converted rows are read up to width + 3N − 3, which must stay within the row padding. The last group stores only min(N, width − x0) texels. Edge clamping has to come from the padded cache, not from the indices. The cachedRows comment in ResampleJob becomes general, because bands of both passes now use it.

Tests should compare the optimised passes with the reference bit for bit on every SIMD target, with one worker, shuffled bands and a pool. They should cover odd sizes and images one texel high or wide, and check that the guard bands stay untouched. They also need enlargements whose setups make reads skip or repeat texels. Those cases exercise both the cache sizing and the gather fallback. So the test helper should accept a prepared setup as well as an image.